Right now a focus sweep reads every image twice. The figures pass gets the minimum, maximum and mean, and a second pass computes the focus metric. For a sweep's later images the threshold is already known, so both results could come from one pass over the pixels and save memory bandwidth on large frames. The results must stay identical on every vector width: AVX2, SSE2 and scalar.

Today metricTermsAvx2 and extremesAvx2 each take the bounds as four loose ints, firstRow, lastRow, firstCol and lastCol, and each walks the image on its own. The metric kernel is one function that loops over rows internally and keeps its accumulators in locals. Because of that, nothing can be computed alongside it. I am recasting the kernel as a MetricRows class that holds its accumulators and count between calls to row(). A fused extremesAndTerms template can then feed each row to both the extremes logic and the metric in a single loop. The bounds go into a Region struct. The metric's region and the extremes' region differ, since the metric reads the right and lower neighbours. So the fused entry point takes two regions, s for the extremes and m for the metric. Because m is now the region, the inversion ceiling parameter is renamed top.

In this file I update the two AVX2 wrappers to the new signatures and add extremesAndTermsAvx2, which dispatches on exponent 3 versus 6 as metricTermsAvx2 does. The SSE2 and scalar paths get matching entry points. A test should check that figuresAndMetric gives exactly the same minimum, maximum, mean, metric and count as separate calls to imageFigures and the metric, for every lane width.